When I change only the extension (or only the base name) of a file whose name is not valid UTF-8, the other part's original bytes get replaced by their UTF-8 rendering. Editing one part should leave the untouched part's bytes exactly as they are on disk.

Right now RenameFromFields compares name + ext against oldName, which is the UTF-8 decoding of the real bytes. If they match, it leaves the file alone. If not, it calls f->SetName(name + ext), and SetName writes name.toUtf8(). For a name like "caf\xe9 \xff.png", the field text is already a lossy decoding. Changing the extension to ".jpg" therefore writes the replacement characters' UTF-8 in place of the original base bytes, even though the user never touched the base. The fix is to build the target from the current NameBytes() and the two field strings. Each part that still matches its decoded original keeps its original bytes, and only an edited part is encoded. I then compare that against NameBytes() and rename through a byte-level setter.

Simply making SetName smarter would not work, because it only sees the joined string and cannot tell which part changed. For that reason FolderItem needs a SetNameBytes that takes the same checks as SetName (empty, "/", NUL, "." and ".."). The "apply extension to all" action has the same flaw and should use the same composition. The list cell still shows name + ext, or only name when the extension is hidden. Tests should cover three cases: retyping only the extension, retyping only the base name when the extension part holds non-UTF-8 bytes like ".\xe9t\xe9.png", and the all-extension action. Each should check the resulting NameBytes, that the content is preserved, that the old path is gone, and that no dialog appears.